Three entry-point files (the session code, the GNOME backend probe and the Wayland backend) each carry their own private copy of the same helper. It reads an environment variable and treats an empty value like an unset one. The copies can drift apart. There should be one shared implementation, declared in the entry header, that all of them use.

Right now the session file, the GNOME probe file and the Wayland backend file each define `environment(name)` in an anonymous namespace. Each calls `std::getenv` and returns null when the value is null or starts with `'\0'`. The bodies are identical today. Since nothing ties them together, one copy could later change its handling of empty values and the others would not follow. That would make `gnomeBackendAvailable`, `waylandBackendAvailable` and `thisSessionsPaths` disagree about whether `WAYLAND_DISPLAY` counts as set.

I'll move the one definition out of the anonymous namespace in the session file. It will be named `environmentValue` so it doesn't read as a generic word at namespace scope. I'll declare it in the `platform::entry` header, next to `thisSessionsPaths`, with a comment saying it returns null for unset or empty variables. The other two files drop their copies and call the shared one.

Behaviour must not change. An empty `WAYLAND_DISPLAY` or `XDG_RUNTIME_DIR` still counts as absent. A test should pin down that unset, empty and non-empty values give null, null and the value.